The configuration writer opens the target file for writing straight away, which empties it at once. If the program stops, the disk fills up or writing fails partway, the user is left with a truncated or empty config file and the old settings are gone. A later crash can also lose data that was never flushed to disk. I want the existing file to stay exactly as it is until the new one has been written completely, checksum included. Callers also need a way to give up on a write midway without harming the old file or leaving stray files behind.

Right now `Config_Schreiber_Oeffnen` translates the path and calls `fopen` on it with "wb", so the old file is truncated the moment writing starts. `Config_Schreiber_Schliessen` closes the stream. If a checksum placeholder was written, it opens the same path again for reading, runs the text through `text_aus_datei` and `vorbereiten` to get `e.gesamt`, and then reopens the file "r+b" to write the number over the placeholder. Every step works on the real file, so any failure along the way leaves a half-written config on disk. The header comment promises only that a file which cannot be created leaves the old one alone. There is also no way to abandon a write: a caller that hits an error can only close, and that keeps the partial file.

The fix is to write everything into a sibling file, `pfad + ".tmp"`, and rename it over the target only at the end. Creating the temp in the same directory keeps the rename on one filesystem. I store the temp path in a new `temp` member of `Config_Schreiber`. The checksum step then has to run on the temp rather than on `pfad`. I'll pull it out into a helper that takes a path and a position, which also makes `Schliessen` easier to read. I could keep writing in place and back up the old file first, but that still leaves a window in which the real file is broken, and it adds a restore path. Write-then-rename is simpler and leaves only one file for a reader to see.

Durability matters too. The rename alone does not help if the data has not reached the disk, so before closing I flush and `fsync` the main stream. I do the same in the checksum helper after it overwrites the placeholder. That needs `<unistd.h>` for `fsync`. Whether this builds on Windows, and whether `std::rename` there replaces an existing target, still needs a look, since the path goes through `W32_Pfad_Uebersetzen`.

On any failure, whether from a write error, a failed fsync, the checksum pass or the rename, `Schliessen` removes the temp, sets `fehler` and returns false, so the old file stays in place. The new abort function closes the stream if one is open, removes the temp if it has a name, and marks the writer as failed. If the temp cannot be created, for example because the folder is missing, `datei` stays null and `fehler` is true, so a following `Schliessen` returns false without touching anything. A `.tmp` left over from an earlier crash is simply truncated by the next open. The header comments for open and close need rewording to describe the new guarantee, and the abort function needs a declaration.

The test should pin down four things. After a line is written, the target still holds its old text. After an abort, the old text is still there and no `.tmp` exists. After a successful close, the file contains exactly the new line ("\tNEU", 32 blanks, "2\r\n") and again no `.tmp` is left. For a path in a folder that does not exist, both open and close return false.